The generator's `--threads` default is the machine's core count. A run confined with taskset, or by a container's CPU mask, therefore still starts a thread for every core. The default should be the CPUs the process may actually run on, capped at 64.

Separately, when the system refuses to start a thread, for example under a pids limit or a tight address space, the run should not abort. It should carry on with the threads it got and write exactly the same bytes as `--threads 1`. Both behaviours need tests.

Today `main` sets `threads` to `std::max(1u, std::thread::hardware_concurrency())`, which counts cores regardless of affinity. The help text promises "the machine's cores". Both `frame_ahead` and `block_pipeline` start their helpers with a plain `threads_.emplace_back` loop. When the system refuses a thread, `std::thread`'s constructor throws. Nothing in those loops handles it, so the run probably dies rather than degrading.

There is also a quieter problem: every axis calls `use_helpers(threads - 1)`. Three axes at `--threads 64` thus ask for roughly three times 63 frame helpers, which is exactly the kind of count that hits a limit. I will read the default from the process's affinity, clamped to the 1–64 range that `CLI::Range` already enforces. I will also split the `threads - 1` frame helpers across the axes, with the remainder going to the first ones. An axis with none makes its frames itself, which `frame_ahead::get` already does when no helper has taken a frame.

For refused threads I will start helpers through a shared routine that keeps whatever started and stops at the first refusal, instead of letting the exception escape. That makes zero helpers a real case. `block_pipeline::finish` only waits for `written_ == submitted_`, so it must first process any pieces no helper claimed, or it would wait forever. While I am in these classes, I will split the single `changed_` condition variable. Helpers and the caller wait for different things, so `notify_one` on a work variable and a separate made/turn variable replace the `notify_all` broadcasts. The `block_pipeline` destructor must notify both variables.

The tests should pin two things. First, with this thread's affinity narrowed to its first allowed CPU, the child's `--help` shows `--threads N:INT in [1 - 64]=1`. This relies on the child inheriting the mask, and the mask must be restored before asserting. Second, under `ulimit -s 4194304` and `ulimit -v 6291456`, one helper's 4 GiB stack fits and the rest are refused. A `--threads 64` run must then exit 0 and match the `--threads 1` bytes. That test is skipped under ASan or TSan, since their shadow memory cannot fit the address-space limit. The file needs `<sched.h>` for the affinity calls.